The session stage benchmarks measure mixing and fading, but they do not measure the new noise bed that can now lie under the tones. That bed has a white, pink or brown colour, its own level, and can crossfade colours while its level glides under program automation. It runs on the audio callback, so its cost per block matters. We want benchmarks covering each colour at a steady level, plus the worst case where every curve is moving, so regressions in the noise path show up next to the existing stage numbers.

The benchmark file already builds a SessionShaping from SessionFades and an optional AmbientMix and pushes it through runBlocks at 48 kHz in 512-frame blocks. BM_Fading uses this pattern, and so does the mix-and-fade case. SessionShaping now also takes a NoiseBed, built from a seed, the output rate, a LevelCurve, one ValueCurve weight per colour, and a flag per colour saying whether it is used. I can benchmark the bed in isolation by passing zero-length fades and no mix, so only the noise work is timed.

For the steady case I parametrise on colour with Arg(0), Arg(1) and Arg(2). I set only that colour's weight to a constant 1.0 and mark only it as used, at a flat -20 dB. The three colours probably differ in cost, since pink and brown need filtering state that white does not. Separate args keep those costs apart instead of averaging them. The used flags matter too: if unused colours are skipped, a single-colour bed should not pay for the other generators, and these cases will show that.

The second case is the heaviest path. Pink fades from 1 to 0 while brown fades from 0 to 1, and the level glides from -20 to -40 dB. Each ramp lasts 2^40 frames, so the benchmark never reaches a ramp's end and falls back to the steady state. White is constant at 0 and unused. This covers per-frame curve evaluation together with two generators at once.

I need `<array>` for the weight tables, and using-declarations for LevelCurve, NoiseBed, noiseColourCount and ValueCurve.